In the directory viewer, View and Delete often cannot find the file that a directory entry refers to. The mail processor saves each file under a name built from the header: the user file name in the sender's case, with path parts stripped, length capped and odd bytes replaced. The viewer instead looks for the upper-cased display name, so it misses photos, binaries and other named files, especially on case-sensitive file systems. Both programs should agree on the on-disk name, and the lookup should ignore case differences. Separately, marking a file can write into a status record that the engine is reassigning to a different file at that moment. That must not happen, and callers should be told when a mark fails.

Right now `entry_path` builds the location of a named file (types 6, 7, 12–16, BBS types 1 and 2, and the unknown folder) from `e.file_name`, passed through `inside`, which joins it onto the folder. `file_name` is the display form, which is upper-cased. The mail processor writes files under a name derived from `user_file_name`, or from name plus extension. That name is cut after the last path separator or colon, cut to 13 characters, and cleaned of control and high bytes. On a case-sensitive disk "PHOTO.JPG" never matches "photo.jpg", and a name like "a:b\x01c.txt" matches nothing.

I won't change `file_name`, because the display should stay upper-cased. Each entry gets a separate `disk_name`, computed with the shared `header_disk_name` that the mail processor also uses, so the two cannot drift apart. `entry_path` uses `disk_name` and falls back to `file_name` when it is empty. Exact matching alone is still fragile, since older files or other tools may differ only in case. So `inside` resolves through `resolve_file_nocase`, which probably returns the plain join when nothing on disk matches. `replace_extension_part` does the same for the BBS ".IN" companion. `inside` keeps its existing guards against empty names, "." and "..", and embedded separators or NUL. Numbered DLM names go through the same path, which does no harm.

The status race is the other problem. `StatusView::set_status` used to look up an existing record and write the byte without taking the lock, and only locked the table when it needed to take a new record. The engine hands records to other files while holding the table lock. A record found just before such a handover would get our byte, which marks the wrong file. The fix is to take the lock first, then search and write inside it. While I'm there, `set_status` should return bool, false for file number 0, a failed lock or a failed write. `DirectoryModel::set_status` then passes that result on instead of always returning true. I also need a simple `set_mark_never` setter on the model that writes `config.mark_never`.

Tests should check the following. A photo whose user name is "photo.jpg" is still shown as "PHOTO.JPG", but its path resolves to the lower-case file in the image folder. An unknown-type file with odd bytes resolves to "b_c.txt". For the race, one test opens the table as the engine and holds `lock_table`. A mark on file 11 must stay blocked for a while. Then record 10 is rewritten to belong to file 5000 and the lock is released. After that the mark succeeds, file 5000 keeps 0x0A, and file 11 shows 0x99 in a record of its own.

Callers of `StatusView::set_status` elsewhere still need a look, since the return type changes from void to bool.